The hover controls on a bucket tile (lock, split, remove) fade in and out through a graphics opacity effect on the whole controls column. That effect makes the buttons draw unreliably: they sit inside a tile that can carry its own dimming effect, and Qt composites widgets offscreen when such effects are stacked. The controls should still fade smoothly on hover and hide when the fade-out ends. Each button should draw normally and show its highlight under the pointer, and tests should still be able to read how far the fade has gone.

Today buildControls puts a QGraphicsOpacityEffect, starting at 0.0, on m_controls and drives its "opacity" property with a QPropertyAnimation. setHovering stops the animation, starts it from the effect's current opacity, and targets 1.0 or 0.0. When the animation finishes and the pointer has left, the column is hidden. The tile already uses another QGraphicsOpacityEffect, m_dimming, while its files are missing. Qt renders a widget with an effect into an offscreen pixmap, and effects nested under other effects are poorly supported. That is probably why the buttons' own painting, such as the pointer highlight, does not come through reliably while the column effect is active.

I want to drop the column effect and let each SymbolButton paint at a given opacity. The animated value becomes a plain qreal, m_controlsOpacity, starting at 0.0. A QVariantAnimation drives it, and in its valueChanged handler I store the value and push it to m_lockButton, m_splitButton and m_removeButton. A property animation is not enough here, because a single value has to reach three buttons. SymbolButton needs a setOpacity and an opacity getter that repaint; whether they exist yet needs a look. In the header, the stored effect pointer becomes the qreal and the forward declaration changes. The include of QGraphicsOpacityEffect stays, since m_dimming still uses it.

The restart from the current value still matters, so a reversal in the middle of a fade does not jump. The finished handler should still hide the column only when not hovering. The buttons must start at 0.0 so they are invisible before the first hover. The hover test should read a button's opacity rather than the column's effect: 0.0 at first, 1.0 after hover, 0.0 once the column is hidden again. The highlight test should wait for the fade-in to finish before probing the lock button.